When a motion player is cloned, or a clone is cloned, the stencil composite mask lists can resolve differently from the source. The tree-wide mask entry budget gets spent in a different order: a child player is built before its parent's lists. So a list the source fully resolved may come out cut short in the clone, and the reverse. A copy should resolve exactly what its source resolved.

Today ResolveCompositeMasks always walks the whole maskList (checked::arraySize of it). Each entry is charged to the root's mTreeMaskEntries until MOTION_MAX_MASK_ENTRIES is reached, and entries past that point go unresolved. CloneLayers clears each composite's resolved list and lookedUp, then calls ResolveStencilComposites at the end. By then the clone's children already exist and have spent budget. The top composite can therefore fall short where in the source it was resolved first and in full.

The clone should repeat what the source did. I will read the source's lookedUp count before resetting it, and look up only that many entries. To do that, ResolveCompositeMasks takes a count. ResolveStencilComposites passes the full array size, which keeps normal play and restart unchanged. The budget check stays inside the loop, so a count can never go over the cap. The 0x4 stencilType test is repeated in CloneLayers as well.

A test should build two nested motions, each with a list that ends in a named entry, and check the resolved sizes and whether that entry is found. It should do this for the source, a clone, a clone of the clone, a clone that has been stepped, and a restart.